A module's type list and dependency list can only be read from the resource table of its loaded library. A module that has no library, such as one in a development tree with loose description files in its directory, reports no dependencies. The type and dependency lists should be found through the normal resource lookup, so loose files count too and recursive dependency walks follow them.

Today DescInts digs straight into the raw table. It calls ZorFindRsrcItem on ZorGetRsrcTable(ZorGetRsrcInstance(module, true)), uses the fixed section ZorRsrcSectionModuleDesc, and reads the item bytes as little-endian int32s. That ties the lists to a library's table and skips any loose file in the module's directory. I am switching DescInts to a ZorRsrc initialised with a resource type, the module id and the resource id, passing ZorRsrcQuiet. An unreadable loose file throws, so I catch std::exception and return an empty list. Callers now pass the type as well: ZorRsrcMTypeList from LoadTypes and ZorRsrcDepList from ZorGetDepIds.

The section and raw-id constants lose their users, so in this header I keep only ZorRsrcIdTypeList and ZorRsrcIdDepList, as int32_t to match the new signature. Other users of the dropped constants still need checking. A test should place a 14.MDesc file with duplicate ids and the module's own id in a temp tree, then check the non-recursive list is deduplicated. It should also check that recursion reaches the plug-in's own dependencies.